When an NCMA reinforced wall is analyzed with seismic loading past the seismic limit, under an endless upper slope as steep as the reinforced soil's friction angle, the internal wedge never ends. Each layer's share of its inertia then prints as NaN. The analysis should refuse that case instead, with a plain message telling the user which inputs to change and on which pages.

Today `DoAnalyzeReinforced` runs `CalcKaRein` and then goes straight to `CalcForces`. Past the seismic limit (`V.bint > V.bintmax`), each layer takes a share of the internal wedge's inertia. The wedge reaches up to where the failure plane meets the slope. When the slope is endless (`V.crest == 0`) and steep enough that `tan(Alpha_i)` is not greater than `tan(beta)`, the plane never meets the slope. That happens when the slope sits at the fill's friction angle and the plane lies at that angle too. The wedge weight then becomes non-finite and the NaN spreads into every layer. A nonzero crest offset avoids this, because level ground lies beyond it. Level ground (`beta == 0`) is also fine.

I'll add a guard right after `CalcKaRein`, only when `V.seismic` is set. It throws a `TKeltoWarning` with a new user-facing string, in the same style as `kSeismicSlopeSteeperThanSoil`. I'm checking the plane's geometry itself rather than comparing beta with phi. That way, a slope just a hair flatter, where the plane does meet the slope, still gets analyzed. The comparison is written as `!(a > b)` so that a NaN also refuses.

The test goes in the slope-refusal edge test. It should shake the wall with peak acceleration 0.3 and zero deflection, use an endless slope at the fill's 26 degrees and expect the new warning, then check that 25.9 degrees passes.